The language-server request tests use fixture sources whose functions declare an int result but have empty bodies. With the compiler now following control flow through function bodies, that "good" text is probably no longer clean. The fixtures should be valid programs, so that each test sees only the diagnostic it is meant to check.

kGood is "fn one(a: int) int" with an empty body, and kBadType is the same with an unknown parameter type. The new statement and control-flow reading probably makes an empty body under a declared int result an error. If so, kGood would publish diagnostics it is supposed to be free of, and kBadType would report a second error next to the unknown type. I give kGood a body of "return a". I give kBadType "return 0", not "return a", because a has the unresolved type Nope and returning it could add a type error of its own. The tests should still pin down exactly one diagnostic for the bad type and none for the good text.

ParseErrorOfTheEditorTextIsPublished builds its editor text from its own inline copy of the good function. I rebuild it as kGood followed by the broken "fn two(a int)" definition, so the two can't drift apart again. kGood now spans three lines instead of two, so the expected parse error moves from line 2 to line 3. The columns stay at 9 to 12, because the broken line's text is unchanged, and the message text stays the same too. Other tests that embed these constants should still get a look to confirm none depend on the old line count.